When a worker thread sends a message through the kernel channel and waits for it, one call does everything: it posts, then waits. Each call probably pays again for its own synchronisation setup, and the work cannot be split. Worker code that sends many messages in a row needs confirmed, ordered sends that are cheap to repeat. The loop side needs a plain way to learn when a message has gone out and whether it failed.

Right now the channel has a static `post_and_wait(self, message, timeout)`, called on a worker thread. It posts `message` and blocks until the loop has sent it or `timeout` seconds pass, which raises TimeoutError. It keeps the message in order with earlier posts and re-raises whatever the send raised. Posting and waiting are bound into one call, so the lock and the outcome slot probably get built fresh on every send. The channel also ends up owning worker-thread blocking logic that is not its concern.

I'm splitting this in two. The channel gets a loop-side primitive, `post_notifying(self, message, notify)`, which queues the message like `post` does and calls `notify(error_or_None)` on the loop after the send. It stays generic and knows nothing about threads. The waiting moves into a `SendConfirmation` object that is made once per run of user code. It holds a threading.Lock (`m_sent`) that stays held until the send, a list (`m_outcome`) that the loop fills with the exception or None, and a `m_notify` callable that releases the lock. Its `post` goes through `post_notifying`. Its `wait(timeout)` acquires the lock with the timeout, raises TimeoutError if that fails, and re-raises any stored exception.

There are edge cases to handle. A timeout leaves the lock held, so a later notify must not break the next cycle. Order with earlier posts has to hold. Every caller of `post_and_wait` needs updating, along with the bindings. Tests should check that order is kept, that send errors come back to the worker, that a timeout raises TimeoutError, and that several sends in a row work with one confirmation object.